The dimension tests check art tags by raw string keys such as "segpt2", "surseg", "mods" and "num1". These keys are cryptic and are repeated across many test files. Tests should refer to each tag by a readable shared name, so a typo or a renamed key cannot silently break a check.

Right now the unpainted-geometry test checks that the third piece of each dimension group carries a tag, and it names that tag by a bare string. For the filled path it is "segpt2", the second-point link. For the unpainted one it is "surseg", the segment link. The segment-dimension and rebuild tests do the same with "orl", "red", "mods", "segpt1", "num1" and "num2". These strings are unclear on their own. If one is misspelled in a contains() check, the test still compiles and either fails only at run time or, in an EXPECT_FALSE check, passes silently, which makes the cause hard to trace.

I'll switch every test to named constants in a shared tags namespace: kSecondPointLink, kSegmentLink, kSegmentMarker, kIndex1 and the others. I'll keep the existing failure messages that print the tags object. The constants have to hold exactly the old string values. Otherwise the dumped JSON keys stop matching and these tests break. Whether the production code should use the same constants still needs a look.